Today the tool can check a database file, but other code cannot open a file as a Brevanta base with a guarantee that its structure is right. The daily backup now scheduled on "Brevanta.mdb" at startup, along with other callers, needs to open such a file in read or write mode. It should refuse, with a clear message, a file that does not exist or is not a Brevanta base.

Right now `verifierBase` checks that the file exists, opens a `BaseSqlite` in `Lecture` mode and returns the integrity defects plus the structure defects. `defautsStructure` sits inside the anonymous namespace, so nothing outside this file can reuse it. I want a second entry point that opens the base, in `Ecriture` or `Lecture` mode depending on a flag, and rejects it when `defautsStructure` reports anything. To do that I close the anonymous namespace before `defautsStructure` so it gets external linkage. It probably also needs a declaration in the header next to the new function. `defautsIntegrite` stays private.

I return a `std::unique_ptr<BaseSqlite>` because the base is an open handle that the caller has to own. The file-existence check comes first, so a missing file is never created in write mode. I skip the integrity check here on purpose: it is heavier, and `verifierBase` still covers it. The error message lists the defects joined with ", ". Tests should pin down three cases: a missing file, a non-Brevanta file (which should throw `ErreurOutil` with the defect list), and a valid base opened in both modes.